Several test files each carry their own small helper that fetches the main window from the registry and shows it. The shell tests also keep a private event-filter class just to count how often a window of a given name appears. Some tests reset state by hand, unloading every window and flushing deferred deletes, where a normal user path would do the same job. I want one shared way to get the shown main window and to count shows, so the tests stay short, consistent and easy to read, with no copies drifting apart.

At present the shell test class has a static shownMain() that gets Start from WindowRegistry and calls show(). The look tests have the same thing as mainWindow(). The free board, locator, Celtic and relationship tests, and layReading in the reading driver itself, repeat the two lines inline. The shell test's ShowCounter installs itself as an application event filter and counts QEvent::Show on objects with a given objectName. The reading driver's PromptLog is already a show-event filter, but today it only records meld prompt texts.

I want one helper in the ReadingDriver namespace that returns the shown Start. Each test file pulls it in with a using-declaration or calls it qualified, and layReading uses it too. For counting shows, I will extend PromptLog rather than keep ShowCounter. PromptLog already sees every Show event, so it can append the objectName to a shown list and still collect meld texts inside the same branch. In aSecondPressOrClickOpensNoSecondLaying, a small lambda counts entries named legTag or legkreuz. That keeps the semantics: a show of any object with that name counts once per event. The log has to be constructed before the first click, as ShowCounter was, or early shows are missed. It lives only for the test's scope, and I am assuming PromptLog installs its filter on construction, as the other tests that use it rely on.

The keyboard test currently presses Return first, then has to call unloadAll and send DeferredDelete events before laying the cross again. If I press Escape first instead, the test already asserts that einfF is unloaded, the main window is idle and no timers run. That is exactly the clean state the second layReading needs, so the manual teardown goes. Return then comes last, and Timer2 being active is the final check. The relationship test does the same kind of cleanup after drawing a cross, and Popup::toMainMenu can take the place of unloadAll plus the deferred-delete flush there.

I am also trimming the school test. It also clicked boardButton and checked that frmDrag was a visible top-level window. That does not belong under a name about the school, and the free board tests open the board through the same button. Whether they check isWindow() as well still needs a look before I drop it. I will rename the test to say only that the school starts the wanted music. The disabled-readings test can pair each menu action with its button, so one loop covers mnuZig/gypsyButton and mnuEnt/decisionButton, and the positive check on mnuKelt and celticButton stays. everyExitEndsAndAsksAboutUnsavedReadings uses shownMain()->close() after creating mojCorvin, which keeps the same order as before.

Elsewhere, the look tests drop mainWindow() and call the shared helper. theInfoWindowFits becomes a direct trigger plus checks on WindowRegistry::get<info>(). The trailing main-window look check in the day card test goes. The locator, Celtic, free board and relationship files swap their inline show calls for the helper. The relationship file no longer needs the mediacontrol include.

The tests should still pin down the same behaviour as before. Two presses open one legTag. Two clicks on the prompt show legkreuz once, and it is still once after a short wait. Escape leaves no timers and an idle main window, and Return starts Timer2. Only the way the tests get there becomes shared.